The regex compiler accepts patterns whose expanded size is enormous, for example a counted repeat nested inside another counted repeat. It should reject them with an exception at construction time. Ordinary deep nesting, such as a couple of hundred plain groups, must keep working.

Today TRegexPattern already throws for a single count above 1000, as in a{1001}, and it matches a{1000} exactly. Each count is checked on its own, though. Nesting multiplies: (?:a{1000}){1000} keeps every count within the limit but expands to about a million states. That probably costs a great deal of memory and time while the automaton is built. Tightening the per-count cap is the wrong fix, because a{1000} is legitimate. What needs bounding is the total size of the compiled expression, and I think that belongs as a running count as nodes or states are produced, throwing the same Exception type once a budget is passed.

The budget has to leave room for ordinary patterns. Nesting depth on its own, like 200 levels of capturing groups around a single character, should still compile and match "a", so a depth guard must not be set low enough to reject it. The tests should pin down that the 200-deep group pattern matches and that the nested thousand-by-thousand repeat throws at construction.